When an orb file holds a number too large for single precision, such as "1e300" or "-1e999", the reader converts it anyway. That is undefined, and in practice the orb becomes infinite, so every distance matches a sextile and more. Such values should read as zero. Large values that do fit, like 3e38, should keep their value.

ReadOrbFile takes the first seven characters of each line. It probably parses them at double precision and then narrows the result to float without checking. For 1e300 that narrowing is undefined, while -1e999 is already infinite as a double and simply narrows to an infinite float. The result is an infinite orb, and every aspect test passes against it. The fix belongs at that narrowing step: a value outside the float range becomes 0. I prefer zero to clamping at the largest float, because a clamped orb would still accept every distance, just as the infinite one does. Zero also matches how the reader already treats text it cannot use, though that still needs a look.

The test should check several things. Positive and negative out-of-range values both read as exactly 0. A value of 3e38, which is just under the float maximum, survives unchanged, so the range check is not too tight. A slot with no line in the file keeps the value it held before.